Drag-selecting text on PDF pages sometimes ends on the wrong line. When a drag ends in the small gap between two lines of a block, a nearby subscript, a table cell from another column or a taller display piece off to the side can claim the end, because it sits closer in height. The selection then jumps off the rows the pointer is actually between. Drags over copies of one text drawn on top of each other can also select nothing. A drag's end should belong to the rows it lies between, and a corner-to-corner drag over stacked copies should copy their text.

Right now `dragEnd` works in a fixed order. It returns the first word whose rect holds the point. Then it picks a block, and inside that block it takes the nearest line level with the point, however far sideways. Only when no line is level does it fall back to `Neighbour`, which picks the line whose bottom (or top) edge is nearest and breaks ties sideways. That causes trouble in the gap between two rows. In a table, the second and third columns' cells stand slightly taller than the first column's, so they reach into the first column's row gap. A point there counts as level with the other column's cell and lands on it. A subscript hanging below a line's end does the same thing. `Neighbour` has a similar flaw: its strict nearest-edge rule lets a subscript or a taller piece win over the line of the row the point actually sits under.

My fix is to think in rows instead of single lines. I need a test, `oneRow`: two lines are one row when they share more than half the shorter one's height. Subscripts and table cells pass this test. A paragraph's lines only touch or barely overlap, so they don't. `Neighbour` keeps every line offered to it that lies on its side of the point. It finds the line with the nearest edge, and among the lines in that line's row it returns the one nearest sideways to x, breaking ties by edge. A short line that forms a row of its own still wins, whatever its width.

Next, the level-line check has to run after `up` and `down` are known, not before. It is still the first choice, but with one exclusion. If the point is in a gap narrower than either neighbouring row is high, I skip any level line that belongs to one of those rows and lies farther sideways than the row's own line. That keeps a column's own cell preferred over a taller cell next door. A gap wider than the rows is a real jump, and there the old behaviour stays.

Stacked copies are a separate problem. With two identical blocks, the upper end can land in one copy and the lower end in the other, so the range between them selects nothing. I'll give `dragEnd` an optional `other` block, taken from the start end's line. It gets used in two places. First, when the point lies in words of several lines, a word of `other`'s block wins; otherwise it's still the first line containing the point. Second, after the block is chosen, if `other` is a different block that is `stacked` on it (its box overlaps more than half the smaller box's area), the block becomes `other`. That needs `Extent::area`. I pass `other` only to the lower end, from `selectFrom`, so the upper end keeps deciding the block.

Edge cases: `nearest_` stays -1 when nothing is offered, and then `line()` returns -1 before anything is indexed. The `up`/`down` fallback to `beyondAbove`/`beyondBelow` is unchanged. `inGap` needs both `up` and `down` present. NaN boxes stay never-level, as the existing comment says. The header comment on `selectFrom` should describe the new rules.

Tests should cover a three-column table with taller cells, both dragging into the first column's gap and up from below. They should cover a gap level with or just below a subscript far to the right, a left-margin drag below a short line with a taller display piece beside it, and stacked copies dragged corner to corner and into a word. The measuring tool should also count line-gap ends that land off the two lines, and block drags that copy nothing.